Tests that launch the built Orbika executable can only run it in the test program's current folder. Some tests need to run it somewhere else, in a clean, disposable folder, so that files it reads or writes stay isolated and are cleaned up afterwards.

Today RunOrbika forks and executes the binary with stdin closed and a timeout. The child simply inherits the test runner's working directory, so any relative paths the program uses land wherever the tests happen to run. The helpers can already track temporary files and delete them at exit, but they have nothing for folders.

I will give RunOrbika an optional cwd argument that defaults to empty, so existing callers are unchanged. When it is non-empty, the child calls chdir before exec, and on failure it exits with 127, the same code used when exec fails. I also add a MakeTempDir helper built on mkdtemp that records the folder. The existing owner-pid cleaner then removes it with rm -rf, so a forked child never deletes its parent's folders. A test should run Orbika in such a folder and check that relative output lands there.